Users of the program have no way from the main window to protect their edited analysis texts and their settings, or to undo their edits. If a computer fails, or a text is edited badly, the work is lost. There is no means of getting back to the texts that ship with the program either. Users want three things from the menus. They want to save a backup of their texts and settings to a file they can keep elsewhere, and to restore such a backup. They also want to put back the shipped texts, one file or all of them, without losing their own versions.

Right now the main window loads its settings once, in Form_Load. That means loading the fonts via FontesAnalise::CarregaFontes, then CarregaConfiguracao, then CarregaLinhasRodape. It reads the sound and help page from pastaPrograma_ directly. The only way to reload anything later is CarregaLinhasRodape, which runs after the footer dialog. The menus have settings dialogs and "Conteúdo das Análises", but nothing for backup or for shipped texts. The data folder work moves the resources away from where user data lives. So tocaSom and cmdAjuda_Click should resolve files through PastaDados::recursos(pastaPrograma_) rather than the data folder itself.

For the backup I add "Fazer cópia de segurança…" and "Restaurar cópia de segurança…" to the Arquivo menu, with their own separator. The file choice goes through a new servicos_.escolheCopia hook so tests can supply a path instead of a QFileDialog. The save suggestion goes in the home folder and is named after today's date, taken from servicos_.hoje when present. Before writing, I call gravaConfiguracao so the archive holds the settings currently in use, not stale files. Then CopiaSeguranca::grava does the work under Ocupado::tela(), and any error text comes back to the user.

Restoring is the subtle part. After CopiaSeguranca::restaura writes files, the settings in memory are outdated. The way out of the program saves padrao_, so it would overwrite what was just restored. So I pull the three load steps out of Form_Load into CarregaConfiguracoes and call it after restoring. I call it even when restore fails, because some files may already have been written and those are now what is on disk. The alternative is to just reload the footer lines, as the footer dialog does, but that would leave fonts and configuration stale.

Both destructive actions need a confirmation whose default button is No. The existing pergunta helper can't choose the default. So I add perguntaPadraoNao, titled "Atenção:", which passes Mensagens::BotaoPadrao::Nao.

For the shipped texts, a new item under Alterar lists TextosOriginais::arquivos(servicos_.pastaOriginais). If that list is empty, I report the missing folder as an error. Otherwise frmRestauraTextos lets the user pick one file or all of them. The question wording depends on whether exactly one was chosen; for one file it names it via TextosOriginais::descricao. TextosOriginais::restaura gets a timestamp from servicos_.agora so the dated copies of the user's old texts are predictable. The final message lists those copies, or says nothing needed keeping when the chosen texts were already the originals. The header gains the strings, slots and helper. Servicos needs agora and escolheCopia wired to real implementations.

The tests should pin down several things. Answering No to the shipped-text question leaves an edited CVIDA.DAT untouched, and the prompt shown is the "Atenção:" question with default No. Answering Yes replaces it with the shipped bytes and keeps the old text as CVIDA.DAT.copia-2024-03-15-093000, given a fixed clock at 09:30. For the backup, a test should check the round trip. The archive holds the in-memory settings, and after restoring, padrao_ reflects the restored values, so closing the program does not write over them.